The pilot's idea of "arrived" does not match the game's. A plan counts as reaching the goal when the diver's position lands on a zero-distance cell of the route field. The game, though, awards the treasure when the diver's actual outline touches the treasure's box. Plans can therefore be judged as arriving when they would not, or as missing when the outline already touches. The pilot's stepping also still depends on a "straight outline only" mode that no longer fits how tiles meet the diver. Arrival should be judged the way the game judges it, with that mode gone.

Today Pilot::Play steps the diver with StepDiver, passing solid_ and straightOnly_. It marks ArrivedAt at the first tick where route.Near(diver.X, diver.Y) returns 0. That is a statement about the route lattice, not about contact. The diver's outline changes with pose, and the treasure has its own extent. A position-based test can therefore fire early or late by several pixels. Since Better ranks outcomes and arrival probably weighs heavily, that mismatch makes the chosen plan wrong near the goal. Separately, StepDiver now takes only the solid map. It builds the outline from the pose and pushes out of every nearby tile the outline may touch. So the straightOnly flag has nothing left to mean in the pilot.

My fix is to give Choose the treasure's TBox and have Play decide arrival by contact. Inside Choose I convert the box once into a TContactQuad with TileQuad, using Left and Top and the width and height as Right minus Left and Bottom minus Top. I then pass that quad to every Play call. Each tick I test the treasure quad against diver.Quad, the outline the diver has just taken on. The cheap OutlinesMayTouch check goes first and QuadsTouch only runs when it passes, so most ticks stay cheap. I could instead grow the treasure box and test it against DiverBox. But DiverBox is a pose-wide rectangle, so it would repeat the same looseness I am removing. Contact must use the real outline. The constructor drops its straightOnly argument and becomes explicit, and the straightOnly_ member goes. The final replay that builds the chosen steps calls StepDiver without the flag, the same way Play does.

Callers have to change: whoever builds a Pilot must drop the flag, and whoever calls Choose must now supply the treasure box. Those call sites still need a look. Edge cases to keep in mind: arrival is still checked before the fearlessTicks skip, so a touch during the fearless ticks counts. Only the first touch sets ArrivedAt. A treasure box with zero width or height still gives a degenerate quad, and QuadsTouch should be checked for that case. The header comment on Choose should say what the box means.

A test should place a diver whose outline touches the treasure box while its position is off the route's zero cell, and check that the plan arrives. It should also place a diver whose position sits on the zero cell while its outline stays a few pixels short, and check that the plan does not arrive. A third case should turn the pose so the outline reaches the box, to pin down that the quad is taken after the step.